Several contract tests only check that an operation fails and accept any failure reason. These cover the root folder's parent, a date read from a file deleted since, and the version of a missing file. Any layer that throws any error passes them, so they do not hold implementations to the same reason. Each of these tests should require the specific failure reason a script would see.

Today the item tests call FailsWith with only the lambda, which probably means "throws for any reason". So asking the root for its ParentFolder passes whatever the layer reports. The same holds for DateLastModified on a file removed after it was fetched and for GetFileVersion on "missing.exe". Another layer could report a generic error, or the wrong one, and still meet the contract. The point of a contract suite is that every layer gives the same observable result, and the reason is part of that result.

I'm tightening each call to name a reason. The root gets Reason::kNoParentFolder. The vanished file and the missing executable both get Reason::kFileNotFound, since in each case the folder exists and only the file is gone. This matches the rest of the suite, which is dropping the "any reason" form in file-system, text-file, shortcut and registry tests too. I'm not adding a separate per-case optional, because each of these checks expects exactly one outcome. Every layer implementation probably needs a look to confirm it actually reports these reasons, and kNoParentFolder in particular may need to exist and be thrown where the root's parent is requested. The tests pin down which reason applies in each case, not just that a failure occurs.